When the result list is filtered, a duplicate group is counted as fully marked as soon as all of its visible rows are marked, even though members that are hidden may still be unmarked. Under a filter, a group should count as full only when every one of its members in the whole result is marked, so the caller is never told a group is entirely marked when it is not.

Today fullyMarkedGroups walks the rows it is given and, per GroupIndex, counts members and marked members. A group is full when the two counts match. When the caller passes only the filtered rows, the member count comes from the shown rows alone. A group with one shown member that is marked then looks full, even if its other members are hidden and unmarked. I could make callers pre-filter groups themselves. Instead I'll take an optional whole span that defaults to empty. When it is given, members are counted from it, and only for groups that appear among the shown rows. Marks stay indexed by the shown rows. An empty whole keeps the old behaviour.

Callers that pass filtered rows probably need updating to supply the full result. A test in the existing Selection case should pin the filter case down. Take a whole result of {0,0,1,1}, and show {0,1,1} all marked. Only group 1 should come back as full, because group 0 has a hidden member.